When an SMTP server sends raw or odd bytes, error texts quote them as they came. A TLS alert after STARTTLS, control characters, a lone CR or LF, or bytes that are not UTF-8 end up unreadable or garbled. Quoted server text should show them as readable escapes. Real UTF-8 from an SMTPUTF8 server and CR LF line ends should stay as they are, and the length limit should still apply.

Today QuoteServerText passes server text through unchanged up to kMaxQuotedServerText bytes. Past that it cuts the text, never inside a UTF-8 sequence, adds kQuotedTextCutMark and keeps a final CR LF. Whatever bytes the server sent reach the error text as they are: escape sequences, NULs, a lone LF, or a binary TLS alert record. I want one pure pass that keeps printable ASCII, well-formed printable UTF-8 and CR LF pairs, and writes every other byte as \xNN in uppercase hex. Escaped bytes cover overlong forms like C0 AF, surrogates like ED A0 80, truncated sequences, and C2 85, which is well-formed UTF-8 but a C1 control. I am exposing it as PrintableServerText so test traces can print their input with it.

Escaping has to come before the cut, and the cut must not land inside an escape. A four-character \xNN that would cross the bound is dropped whole. Tests should pin the TLS alert, the controls, a lone CR or LF, UTF-8 that is kept and bytes that are not, and where the cut falls around an escape. The session tests that quote a stray reply after the STARTTLS go-ahead will now expect escaped bytes.